A wide string list has no way to keep an outside view in step with it. Nothing can attach to a list, learn when it is attached, or be told to let go when it is detached or when the list is destroyed. We need this, with the attached object kept alive while the list holds it, so that list-backed views never point at a list that is gone.

Today TWideStrings holds only its separators, quote char and update count. No hook lets an external object be told that it now mirrors this list or that it must drop it. I am adding IWideStringsAdapter as an interface with ReferenceStrings and ReleaseStrings. The list holds it through an IPtr, which is reference counted, so the list shares ownership of the adapter instead of holding a raw pointer. The setter does nothing if the same adapter is passed again. Otherwise it tells the old adapter to release, assigns the new one (which drops the old reference), and then tells the new one to reference this list. The destructor calls the setter with nullptr, so the adapter hears about the release before the list goes away.

Edge cases are setting the same adapter twice and the order on replacement. The old adapter's release, and its freeing when its count drops, both come before the new one's reference call. The test should pin that exact order of release, freed, then reference. It should also show that Free on the list produces release followed by freed. ReferenceStrings gets the live list, so Count works inside it.